Opening a model currently receives only the engine's startup colours, while a second startup-level option is passed separately as a bare boolean when the DXF import state is built. The two can drift apart, and every caller has to know the right flag value. Opening should draw on the engine's whole set of startup settings at once, so that this option comes from the same place as the colours. Saving and formatting only need the colours, and they should keep doing so. Saved models must still reopen exactly as they were written.

Right now the engine keeps its startup colours on their own, as startupColours. OpenModelFile, SaveModelFiles and FormatDataFile all take that value. DxfImportState is built from a folder and a boolean, and this test fixture passes "." and true. That boolean is probably a startup preference about DXF import. It is wired in by whoever builds the import state, not read from the engine's startup configuration, so the caller has to know what the engine would have chosen.

I plan to group the engine's startup settings into one object with colours as a member. OpenModelFile will take the whole object, so it can read the colours and the DXF-related option from one source. DxfImportState will then need only the folder. I could add the flag as one more parameter to OpenModelFile, but that just moves the same bare boolean somewhere else. SaveModelFiles and FormatDataFile use only the colours, so they will take engine.startup.colours. That keeps their scope narrow and their behaviour unchanged. Nothing on the save path depends on the import option.

Other code has to change too: the engine's own definition and initialisation, the DxfImportState constructor, and the real call sites outside this test. Someone also needs to check that the value the fixture passed as true matches the default in the new startup object. If it does not, these tests would quietly begin exercising a different import path. Other test files probably build DxfImportState with two arguments and use startupColours, and they need the same update.

The tests here should go on pinning down what they already cover. A model in a folder whose path is longer than 250 characters must save and reopen with its title, cycl value, width and pixel data intact. Formatting the reopened model must give the same bytes that were saved. A title outside Windows-1252 must be refused with the "Not saved: wall.drl" message, and the existing data file must stay unchanged. These tests do not need new assertions, because the refactor must not change behaviour. They only need to switch to the new signatures, taking the whole startup object when opening and only its colours when saving and formatting.